Opening a file that holds only NML templates shows no sprites today, because the sprites are credited only to the file that uses each template. The file of templates should also list the sprites its templates make, so it can be inspected and edited directly.

In NmlFormat::readText each sprite is kept only if m_project->shows the sprite's useLine when that is positive, or its line otherwise. So a sprite made by a template use is attributed solely to the use site. A sprite from the templates file at src/templates.pnml:3, used in src/wagons/boxcar.pnml:2, is kept when boxcar.pnml is open. Opening templates.pnml itself drops it, and the view comes up empty.

I want a sprite to be shown when any place tied to it is open. That means its own line, its use line, or the line of any picture it is made from, taken from model.pictures(s). I prefer this to picking one "owning" location, because a sprite legitimately belongs to each of those files. I would rather not flip the priority between useLine and line, since that would just move the blind spot to the other file. A test row for cpptree/src/templates.pnml should pin down that exactly sprite 1 appears, with the label "src/wagons/boxcar.pnml:2 (src/templates.pnml:3)". The existing piece, other-root and merge rows should keep passing unchanged.